Some source files don't match the project's formatting rules. Stacked case labels sit on one line, short default branches are split across two, and wrapped initializer lists break before the column limit. Reformat them to the configured style without changing behaviour so the formatter check passes and future diffs stay clean.

In `is_launch_folder_name`, the accent-folding switch puts five case labels (0xA0 through 0xA4) on one line, and `default:` and `break;` sit on separate lines. The formatter's configuration probably wants each case label on its own line and a short `default: break;` on a single line. So this file fails the style check even though the logic is fine. The same kind of drift shows up elsewhere: a token-character switch with packed labels, encoding-table initializers wrapped earlier than the column limit, and test comments aligned inconsistently.

I'll let the formatter rewrite these spots rather than hand-tweak the style config to accept the current layout. That way the rule stays uniform across the tree. The trailing comment listing à á â ã ä stays attached to the last label. Nothing semantic moves: the same byte values still fold to 'a', and 'c' is handled as before. Existing tests should pass unchanged, and the real guard is the format check coming back clean.